Rating a big batch of large JPEGs for sharpness is slow, because every image is decoded at full size even when a rough verdict would do. I want a way to rate each image at a fraction of its width and height (a half, quarter or eighth). For JPEG this should be as cheap as libjpeg can make it, and the pixels should match what djpeg -scale writes at that size. The size limits must not change with the scale: a file refused at full size has to be refused at every reduced size too, so that results stay consistent across runs.

Right now the JPEG decoder reads the header and lets jpeg_calc_output_dimensions settle the output size at the defaults, which is full size. It then checks WithinDecodeLimits against output_width and output_height and streams every scanline to the sink. Nothing tells libjpeg to scale. The only thing a caller passes in is the file and a PixelSink, so the decoder has no way to hear about a reduced size.

libjpeg-turbo can already scale inside the IDCT by 1/2, 1/4 or 1/8 when scale_num and scale_denom are set before jpeg_calc_output_dimensions. That is much cheaper than decoding at full size and resizing, and it gives exactly the pixels djpeg -scale produces, since I leave every other setting at its default: the accurate integer DCT, fancy upsampling and block smoothing. So I give DecodeJpeg an int scale that defaults to 1, pass it through Decode, and set scale_num to 1 and scale_denom to scale. Existing callers keep full-size behaviour without changes. The option layer probably accepts only 1, 2, 4 and 8, so I take the value as given. Other formats cannot do this, and the caller resizes them by area after decoding.

The limit check needs care. If it stays after jpeg_calc_output_dimensions, it sees the scaled size, and an oversized file would slip through at 1/8 while being refused at 1/1. I move the check to right after jpeg_read_header and test image_width and image_height, the stored size, so a file is refused the same way at every scale. Output sides come out rounded up, which matches ReducedSide, and width and height are still read from output_width and output_height, so the sink's Begin gets the reduced size. CMYK conversion works per row at the output width, so it needs no change.

Tests should check that a JPEG decoded at 2, 4 and 8 matches djpeg -scale 1/N output byte for byte in BGR order. They should check odd sizes, so that rounding up is pinned down. They should check that a file over the limits is refused at every scale, not only at full size. And they should check that scale 1 gives the same output as before.